When the operator presses Ctrl+C a second time, the CLI exits immediately and says nothing. Nobody can tell what a half-finished run left on disk for each port. Before it ends, the program should print one line that says, per port, what stays behind, or that nothing was written.

Today the interrupt watcher counts signals. On the second one it calls _exit(EXIT_INTERRUPTED) at once, and nothing is printed. CRunControl only tracks the registered running flags and the interrupted bit. It has no knowledge of what each port's job would leave behind, for example a partial file from an export. I want each port's job to record a short text such as "the slots read so far are in ..." while it works. The watcher thread can then build one line from those texts just before it exits.

The watcher runs on its own thread while the port threads update their texts. So the texts live in a map keyed by port name and are guarded by their own mutex, kept apart from the flags mutex. KeptText is const, so that mutex has to be mutable. Using std::map gives a stable ordering, and entries are joined with "; ". When no port has recorded anything, the text is "nothing written". Forget has to remove the entry once a file is put in place, so a finished run does not report stale leftovers. The watcher then writes the whole line with one write to stderr before _exit, which avoids buffered streams that would never be flushed.

Next I need to wire Keep and Forget into the export path, and probably the import path too. A test should pin down the empty case, the joined format with two ports, and the fact that Forget removes a port's entry.